A batch of held-back writes reaches disk one page at a time. When a leaf splits, another program reading in between, or the file left behind when the flush is cut short, shows leaves whose sibling links do not yet agree. Today a forward or backward walk then stops with "leaf links disagree", even though every entry is still reachable. Walks should step through these in-between split states without losing or repeating entries, and still report real damage. A check should also be able to demand that each separator equals its child's greatest entry.

In `Step`, after loading the neighbour `nn`, the code compares its link back (`left` going forward, `right` going backward) with the page we came from. Any mismatch returns "leaf links disagree". `Refresh` also skips the header mapping whenever `file_->deferring()` is true, for any held-back write. The flush now writes the tag header first, then pages from the root down, then leaves in key order. So the reader has to accept exactly the states that order can leave, and only those.

I count two shapes of mismatch going forward. In the first, the page that was split lies left of ours and its new pages lead to ours. `nn` still links back to the split page, and stepping on to `nn` is correct. I confirm this by walking right from `nn->left` until I reach `page`. In the second, our page is one of the new ones, and the split page, reached by walking left from `cur.left` until `nn->left`, still links right past us to `next`. Going backward there are also two shapes. The split page's new pages may lead to ours. Then I walk right from `*next` to the leaf whose `right` is `page` and step there instead. Or `nn` is the split page still in its old state. It links past ours, or to `kNone` when it was last, and it still holds our entries. Here I don't take `nn`'s last entry. I use `LowerBound` on the reference key and record number and return the entry just below it. If nothing lies below, the walk moves on. Anything else is still reported as "leaf links disagree".

I could simply skip the link check, but that would hide real damage and could return entries twice or drop them. Re-descending from the root on every mismatch is another option, but I would rather confirm the shape I expect from the links themselves. Every walk is capped at the file size in pages plus one, so a loop of links ends instead of spinning. A page that fails to load, or that is not a leaf, makes the right-walk report false, not succeed.

In `Refresh` I narrow the test to whether the header page itself is held back, asking the file through `HoldsBack(header_)`. Writes to other pages should no longer stop the header from being read through the mapping. The shortened-file fallback to pread must still fire only when the header is not held.

`Check` gets an `exact` flag, carried in `CheckState`. Without it a separator may stay greater than its child's greatest entry, as removals by other programs leave it. With it, any difference is corruption. The default stays loose, so `CheckTags` behaves as before. The flush ordering, the rule that no free page is reused while writes are held, and the tag rebuild all live in other files. They need to stay consistent with the states I accept here.

Tests should cut a flush of a split after each possible page write. From each such file, walks in both directions from every position should return every entry exactly once and in order. That includes the case where the split page was last and its old `right` is `kNone`. A leaf link broken by hand, matching none of these shapes, must still give "leaf links disagree". An exact check should reject a separator above its child's greatest entry, which the default check accepts.